The winnings table (ExtAnalisivincite) sorts its rows when a header is clicked, but the test suite has no straightforward reference for what the result should be. A slow, obviously correct model of that sort is needed so the fast implementation can be checked against it.

The reference header already holds plain-spec models like RiferimentoSpoglia and RiferimentoContaPunti, which the tests compare the fast code against. Sorting the winnings table has no such model, so I declare RiferimentoOrdina, taking a TabellaVincite and the clicked column and returning the Vincita rows in their new order. The comment states the rule. "Estrazione" sorts as dates ascending. Column "I" through "Colonna" sort as integers ascending, and text that is not an integer counts as 0. The prize categories and "Colpo" sort as integers descending. Ties keep their order.

I'll build the model from the cell texts using LeggiDataOErrore on the trimmed text and LeggiInteroOppure, with stable_sort. I avoid reusing the table's own comparison so the check stays independent. An empty result gives an empty list. Tests should cover each kind of column, blank cells, and ties, so that stability is pinned down.